The memory-edge tests check that every memory-moving instruction works on the last byte of memory and fails, with nothing changed, one byte further. They set the address register only to 32-bit values, so nothing covers a pop whose stack pointer has its low 64 bits at 2^63 or above. Such a pop has no entry under it and must fail, even when its low 32 bits point at a readable spot such as the last byte of memory. Without coverage, a core that reads the address from the low 32 bits alone could pop as if the stack were fine.

Today each case in kCases names an instruction word, an address register (or kSP), the last address inside memory, whether it writes, and a Carried function that reads back the byte at the end. The test loop builds the address as a uint32_t from LastInside plus zero or one and stores it in the register or SP. It expects success at zero and failure with the state unchanged at one. Because the address is only 32 bits wide, the upper bits of SP are always clear. So the rule that a stack pointer at 2^63 or above has nothing to pop is never checked. I infer the core takes its memory address from the low 32 bits. It may therefore reach the last byte through such an SP and pop successfully, and the core's pop path still needs a look to confirm it checks the high half.

Writing a separate test would repeat the setup, stepping and snapshot comparison. It is simpler to give TEdgeCase a HighBits field that defaults to 0, OR it into the address, and widen the address to Value128 so it fits the register. Existing cases stay as they are. The success branch then needs one more condition, that HighBits is zero. A case with high bits set must then fail at both positions, inside and beyond, through Step and through Run. That matters because Run runs some instructions inline and could skip the check the stepped path makes.

I add two cases. One is POP with the bits of SP above its low 32 exactly 2^63, the boundary itself. The other is RET with bits 62 and 63 set, so it lies above 2^63 and covers a different pop through a different instruction. Neither case ever reaches the success branch, so their Carried can be nullptr.

The test should pin down three things. In both modes the step reports failure. The snapshot matches the state before the step. The guard byte at kEnd is untouched. The file's opening comment gains a sentence stating the new rule.